When the device search finds nothing, the message names only ports refused for lack of permission. It always tells the person to join the 'dialout' group, even when the port belongs to another group. A port that is busy, for example held by ModemManager or a terminal program, goes unmentioned. Worse, when the chosen port opens but cannot be set up, or the device does not report ready, the job just ends without a word. The person needs to learn which port failed, why, and what to do about it.

Today `NotFoundMessage` takes a plain list of denied port names. It appends one fixed paragraph telling the person to join 'dialout'. In `IdentifyDevice`, any nonzero `Connect` result sets `m_bQuietEnd`. Only -1 (not found) and -5 (previous upgrade failed) produce a message. Every other code falls through to `return 2` in silence, and because the end is marked quiet, nothing else reports it either. That silence is the real gap. The fixed 'dialout' advice is the second: it is wrong when the node belongs to another group or to root, and it says nothing about busy ports.

The line object now records `PortFailures()` rather than bare names. `NotFoundMessage` can therefore hand them to `DescribePortFailures` and list what went wrong with each port. I will not grow the text inside this function. For the silent codes I add `ConnectFailureMessage`, which reuses `DescribeOpenFailure` so the GUI and the command-line tool word each failure the same way. It identifies the port by the device's name when there is one and falls back to `OpenedPath()`. It appends the path in parentheses only if the name does not already contain it, so a name like "/dev/ttyACM0" is not doubled. The OS error comes from `LastOpenError()`. I keep 2 and -4 out of the new branch, as before. I still need to confirm in `Connect` what -4 means, and make sure the header comment, which lists only -1, -5 and 2, matches that choice.

Callers must change with it. The command-line path switches to `PortFailures()` and passes the `SysError` itself. The header gains the new declaration. Tests should pin down that a failure code other than -1, -5, 2 and -4 yields a message naming the device and its path. They should check that the path is not repeated when the name already contains it, and that an empty failure list leaves the plain not-found text unchanged.